When the kernel's packet ring overflows because the capture thread falls behind, packets are lost silently. Connections that were open at that moment carry on in the engine as if their byte streams were complete, so analyzers reassemble data that has holes in it. Dropped packets should be counted as kernel drops in the engine's quality figures and in its packet-drop total, and every flow still open should end with a stream gap that analyzers see. This needs an end-to-end test over a real veth pair that forces overflow deterministically and checks all of these outcomes.

The capture fixture has one test, and that test does all of its own setup. It opens a listener in namespace A on a worker thread, then starts `Capture` on another thread. It waits on a local mutex and condition variable for either the `ready` callback or the thread finishing, and when capture could not start it skips or fails based on the error text. The record sink in `SetUp` only appends records under `mu_` and notifies. Nothing lets a test slow the capture thread down, so with the default ring the kernel never has a reason to drop anything.

I want a second test that makes the ring overflow, and it needs the same listener and capture startup. Copying the setup would duplicate about fifty lines. So I'm moving it into fixture members: a listening socket in A that reports its port, a start routine that signals on `started_` or `finished_` under its own mutex, a stop routine that requests stop, joins and returns the status, and a small lookup into `engine_->quality()->Snapshot()`. The skip-or-fail decision can't go inside a helper, because `GTEST_SKIP` and `FAIL` only return from the function they appear in. A macro wrapped in do/while lets the test body itself return.

To force drops I'm blocking the record sink instead of sleeping or faking the ring. The sink waits on `cv_` until `gate_open_` is true. With the gate closed, the first record the engine emits stalls the capture thread inside the callback. The test then shrinks the ring to two blocks of one frame each and pushes 16 MiB from B to A, which keeps the kernel dropping frames for most of the transfer. A sleep would depend on timing. Blocking the callback gives the same kind of backpressure an overloaded analyzer would.

Teardown gets more delicate. It must open the gate before it requests stop and joins, or a test that fails while the gate is closed would deadlock in `TearDown`. The listener is now a member and closed there, which also covers a bind or listen that fails after the socket was created. In that case the port stays 0 and the test stops at its assertion. When startup fails, the start routine joins the thread itself, so `joinable()` is false afterwards and `TearDown` won't join twice. The options are copied into the thread lambda after `ready` has been set, so the lambda does not refer to the caller's stack. The existing HTTP test keeps its assertions but loses its local plumbing.

The behaviour under test lives elsewhere. `Capture` probably has to read the socket's kernel drop statistics, record them under a quality counter such as `capture_kernel_drops`, add them to `PacketDrops`, and close every open flow with a gap so the stream layer and analyzers are told. That code, and how the gap reaches the test analyzer as call kind 3, still needs a look to confirm.

The new test should pin down the following. The server receives exactly the request plus 16 MiB, which proves the traffic itself was intact and only the capture lost data. After the gate opens, an `analysis.anomaly` with reason `stream_gap` appears within the wait. The capture returns OK. The kernel-drop counter is above zero, `PacketDrops` is at least that large, and the test analyzer saw a gap call (kind 3).